Erasing a key from an .NTX index page by page fails when the key is not in the tree, which pushes the caller into rewriting the whole file. Another process may already have removed the key, or may not have written it yet. A missing key should change nothing and report that it was not found, so the fast path survives.

Today NtxPageEditor::erase walks down from the root, and when it reaches a leaf without finding the key it throws a DbfError ("klíč indexu není na svém místě"). The header comment treats that the same as a tree of the wrong shape, so the caller falls back to writing the whole file. An absent key is not a broken tree, though. With several processes sharing the file, it is a normal state, and a full rewrite for it is wasteful. I'll have erase return bool: false from the leaf check, true after rebalance. The DbfError stays for real shape problems. Insert already leaves an existing key unchanged, and the comment should say both cases.

Callers have to check the result. Where a key must be present, as in the fuzz harness whose reader just found it, a false should trap. The random and round-trip tests should assert true. The old refusal test becomes a check that several absent keys return false, that touched() is empty, and that the file stays readable.